When a merge decision is taken back with Ctrl+Z while the comparison window is open, the edit field shows the merged record again. The comparison's record to keep does not follow: it shows the group from its chosen record, not the merged fields. Both places should show the same merged record so the user can continue from where they were.

After the undo, the main window's edit field holds the merged record as the comparison built it, available through `zusammengefuehrt()`. The comparison only knows how to start anew from a chosen record, so its result row and the edit field disagree. I need a way to build the result back from a record text. The merge cannot be replayed step by step because only the finished text is known. So I split that text once with the comparison's separator and, for each column, look for a source record whose field holds exactly the same raw text. If the base record `m_basis` already holds it, the column stays. Otherwise the first matching record supplies the cell through `uebernimmZelle`. Where no record matches, the field counts as typed and goes in through `setzeZelle` with source -1.

Past a record's end a field is missing. So I walk up to the larger of the merged field count and the current result width. A column matches a shorter record only when the merged record also lacks it there. The window wrapper must also reset the result model's column count and refresh it. The menu handler calls the wrapper only when the comparison is open and a merged record exists. A test should check that after Ctrl+Z the edit field and the result cell both show the quoted field "y; z".